At start-up, each program's main timer can misbehave in three ways. Its tick can run in the middle of the show handler, because that handler's messages run their own event loops, and the start-up steps then happen out of order. A tick's modal windows, such as an identification or its message, freeze the clock. And if the user closes the intro window before the first tick, the start-up never finishes, leaving the main window disabled and the timer on its long first interval.

The wanted behaviour is this. Ticks run only after the show handler has finished. The clock keeps running while a tick's dialogs are up. The first tick always ends the start-up, whether or not the intro window is still open.

Right now each TForm1 creates Timer1 itself and connects timeout to a lambda that calls Timer1Timer directly. A QTimer does not fire again while its own timeout slot is still running. So when a tick opens a modal identification or message, the clock stays frozen until that window closes. Nothing stops a tick from landing inside FormShow either, because its messages spin nested loops. The first-tick branch decides whether it is the first tick by testing Form8->isVisible(), so an intro window closed early means that branch never runs.

I'll move timer creation into ProgramMainWindow through a createMainTimer helper. It connects timeout with Qt::QueuedConnection, so the tick runs after the timer's event has returned. Each tick goes through runMainTick, which checks a showHandlerRunning_ flag that showEvent sets around FormShow. While the flag is set, a due tick only records tickWaiting_. Afterwards showEvent queues one catch-up call, which skips itself if a real tick already cleared the flag. The first tick is tracked by takeFirstTick, a one-shot boolean, instead of by the intro's visibility. Because ticks can now overlap a running exchange, both Timer1Timer functions must also skip starting an identification while Form6 is visible.

Tests should pin down three things. Closing the intro early still leads to an enabled window, a 300 ms interval, and the open-file question. No tick's effects appear while a start-up message is up. The status-bar clock keeps updating both during an exchange and while its time-out message is shown.